The Event Monitor's modem-log feeder polls for new text on a short fixed interval even when nothing is being logged or the monitor is closed. Logged lines should reach an open monitor as soon as they are written, and the feeder should sleep otherwise.

Today ModemTrace appends each line to g_ModemLogText under g_ModemLogBusy, and ModemLogThreadProc just calls WaitAndPump(10, 0) on every loop before checking g_MonitorOpen and taking the text. The feeder either lags by up to one interval or spins for nothing. I want the feeder to block in WaitAndPumpUntil with a long idle limit and be woken by the writer. To do that, the writer and the feeder need to share two atomics, so this header declares them next to TakeModemLogText. One is a sequence count of lines written for the monitor. The other is a word saying whether lines should call WakeBlockedWaits.

I could wake on every line, but WakeBlockedWaits wakes every blocked wait, not just the feeder's. So a wake is only worth sending while the monitor shows the log. The sequence count, rather than a plain flag, lets the feeder notice lines that arrive between its take and its next wait. Only lines sent with toMonitor == 1 should count. When the monitor has just opened, the feeder must still take the text gathered while it was closed, so its wait condition has to treat the wake word being 0 as work. A test should show that a line written while the monitor is open is delivered promptly. It should also show that text gathered while the monitor was closed appears once the monitor opens.